The embedded Lua-style API still exposes coroutine-thread creation and access (lua_newthread, lua_tothread, lua_xmove), the panic-hook setter lua_atpanic, and the printf-like pushers lua_pushfstring and lua_pushvfstring. Nothing in the project needs them, and they add surface that has to be maintained and tested. Trim the public header so it offers only the state, stack, access and push operations that are actually used.

The public header declares lua_newthread, lua_atpanic, lua_xmove, lua_tothread, lua_pushvfstring and lua_pushfstring. Each has an extern "C" definition in the API source. Behind them sit internal helpers that exist only to serve them: luaE_newthread builds a new thread that shares the globals, and luaO_pushvfstring is a small formatter that handles %s, %d, %f, %c and %% and quietly drops unknown directives. I am dropping the whole group rather than keeping the internals around for later. Leaving luaO_pushvfstring or luaE_newthread in place without callers would only keep untested code alive, including the formatter's odd edge cases such as a lone trailing percent. luaE_freethread and luaE_initstack have to stay, because closing a state and setting up the stack probably still use them.

Once the header entries go, I also remove the API definitions, luaE_newthread and its declaration, luaO_pushvfstring and luaO_pushfstring with their declarations, and the <string> include that only the formatter used. The ThreadTest case that exercised shared globals and xmove goes, and so does the FormattedStrings test. After that, the remaining tests should still build against the reduced API. I should grep for any internal error paths or bindings that still call lua_pushfstring or luaO_pushfstring, since a leftover caller would fail at build time.